A restore empties the store before it brings the package in. From the command line, `restore PACKAGE --yes` empties it without making any backup, so the items it held are lost for good. Clear All Data does offer a backup first. I want the CLI restore to pack a store that still holds items before emptying it, unless the user passes `--no-backup`. The usage and help text should say so. On the desktop, the restore's backup offer should ask Clear All Data's warnings only once, and should still make the backup before anything is emptied.

Today the desktop binds `restoreHooks().offerBackup` to `OfferBackupBeforeEmptying`. That function asks Clear All Data's warnings, including the "Very last warning" question, and then makes the backup. The restore seems to ask its own erase question and Clear All Data's two questions already, so going through that function probably repeats the warnings; that needs a look. The CLI calls `RunPackageImport` with `ask` set to false. `offerBackup` seems to be consulted only on the asking path, so a `--yes` restore empties the store with no backup at all. There is also a test hook that only counts calls. It proves the hook ran but not that a package was written.

I will split the backup half out of `OfferBackupBeforeEmptying` into `BackupBeforeEmptying`, declared in the maintenance header. It returns true at once when the store is closed or `StoreItemCount()` is zero. `OfferBackupBeforeEmptying` keeps its warnings and then calls it. The desktop binding moves to `BackupBeforeEmptying`. In `RunPackageImport`, a non-asking Restore calls the hook when `itemCount() > 0` and a hook is set. If the hook returns false, the outcome is `Declined` and the store is left alone. That keeps the backup inside the import, at the point where the store is about to be emptied, rather than having the CLI back up earlier on its own.

The CLI takes a `--no-backup` flag before the end of options. Unless that flag is given, it sets the hook to `BackupBeforeEmptying`, as clear-all does. The usage line and the registration text both change to mention the flag. Merge is not touched: the new check applies only when the mode is Restore. The item-count guard means an empty store writes no package and asks nothing. I still need to check how `BackupBeforeEmptying` names its package when there is no user to ask.

For tests, the desktop test should bind the real `BackupBeforeEmptying`. It answers Yes three times, then Ok with the name "before", then No to the last question. `TExecFile::setPeriodScale(0.01)` shortens the backup's waits and is reset to 1.0 afterwards. The test then checks that `before.zip` exists, the outcome is Declined, and the store rows are unchanged. In the CLI test, the store gets an item before the `--yes` restore. After it, exactly one `.zip` other than `cleandata.zip` should sit in the directory, alongside the existing check on the renumbered words.